Updating the archive blocks the window until the download finishes or times out. The user cannot see progress and cannot stop a slow or stalled download. The window should be able to run the download without blocking and let the user cancel it. A cancelled update must leave the archive and its file untouched and show no error message.

Today updateArchive drives everything. It calls runUpdate, which calls DownloadFile, which asks the Downloader synchronously and turns the DownloadResult into true or false, showing a message for a local write error. runUpdate then reads the reply and saves it, and the whole thing sits inside a try block that maps bad_alloc and other exceptions to the classic unexpected-error message. None of this works for a window that starts a download, keeps its event loop running and only later holds a result. So I want an entry point, finishUpdate, that takes the finished DownloadResult and runs the same remaining steps under the same error guard. I also want downloadSucceeded split out of DownloadFile so that both paths judge a result the same way. Passing a Downloader that only replays a stored result would also work, but it is more indirect.

Cancellation needs its own DownloadResult status and a new UpdateOutcome::Cancelled. This must be checked before downloadSucceeded, so that no "download failed" message appears. It is probably worth checking that archiveChanged treats Cancelled as unchanged. A test should cancel a stalled fetch and confirm several things: the previous download file survives, finishUpdate returns Cancelled, the archive is equal to before, no messages are recorded, and no archive file is written.